Today the jingle button is built from child windows: a label, texts and icons. That means a click or right click can land on a child rather than on the button, and the tests have to aim at that inner label. The button should become one window that paints every part itself. Any click anywhere on it should then reach the button and nothing else, and its label colour should be readable from the button.

The button is being changed to draw its label, time, info text and icons itself instead of holding child windows. The tests in this file still reach into those children. The press table takes GetChildren().front() as the label, and the Click and Release cases send their mouse events to it, on the idea that a click anywhere acts on the button. The missing-file test checks the red error colour on that child's foreground colour. Once the children go away, front() on an empty list is undefined, so both tests have to move to the button.

In the press table I assert that b->GetChildren().empty() holds, which states the new guarantee directly. Clicks and releases then go to b itself, the same as the shift-click already does. For the error colour I read it through GetLabelColour() on the button. I am assuming that accessor returns the colour the painted label uses, and that still needs checking against the controller. The context-menu test in another file drops its child-window right click for the same reason. A new screenshot test checks that each painted part lands in its place.